Tests and the fuzz harness reach directly into SpectralEngine's fields. These include activeSlot, donorLength, donorBuffer, slots and the donor spectra, and the processor does the same. This ties every caller to the engine's internal layout, so the engine cannot be reorganised without breaking them. The wanted outcome: the engine keeps its donor state and analysis private, callers observe and set them only through a public interface, and the existing invariant checks keep working.

Right now the sound-sanity helper in this test reads engine.activeSlot and engine.donorLength and checks them against numSlots and maxDonorSamples. It walks donorMag, donorEnvelope, donorPhaseAdvance and synthPhase as containers with a range-for, and calls findMinMax on engine.donorBuffer. The fuzz invariants and the state-blob tests do the same. The processor's prepareToPlay even resets the limiter, smoothers, grains and spectra field by field. Because of all this, the donor state (slots, live buffer, length, valid samples) and the analysis spectra cannot become private parts of the engine. The fix is to move them behind a donor object and an analysis object, reached through getDonor() and getDonorAnalysis(). I prefer this over adding a flat getter on the engine for each field, because it groups the state where it belongs and keeps the engine's surface small.

The analysis accessors return raw float pointers, not containers, so this helper has to iterate k from 0 to numBins itself. That only holds if each spectrum really has numBins entries, which I should confirm against the analysis class. The checks themselves stay the same: slot bounds, length within maxDonorSamples, finite parameters, finite spectra, and finite buffer min/max over the donor length on both channels. The test should keep pinning exactly those, so the move into an interface changes no behaviour. The fuzz helper and the state-blob tests need the matching accessor rewrite too.